Live streams without an initial burst are played slightly slower while their cushion of audio builds up. Around those speed changes the sound has gaps. The speed can change while the audio output is still correcting its timing after a start, a hold or libVLC's own restart. It can also change while the player is paused, or while no data is arriving. A further problem is that once such a stream is slowed, the next file or stream on the same player also plays slowed. Speed changes should be inaudible, and every new media should start at the configured normal speed.

Today the engine decides when a speed change may happen and the cushion keeper decides which speed is wanted. The engine's keepCushion applies a new rate only after m_sinceSound has run for its kSettleMs, and never for MPEG-TS. That guard covers the first sound and nothing else. After the keeper's own hold is released, or after libVLC holds and restarts by itself, the keeper may switch speed on the very next update. The audio output has just restarted at that point and is correcting its timing again, which takes about 50 ms that it absorbs over 8 to 10 s of resampling. A speed change on top of that correction is heard as a gap. There is a second flaw in the libVLC-hold path: update returns a fresh Decision, whose rate is probably 1.0, so during libVLC's wait the engine would reset a slowed stream to normal speed.

Another problem shows up during a stall. While nothing arrives but the cushion is still above the hold threshold, the keeper can decide to slow down. libVLC's input is then blocked inside a read, so it only takes the change when data comes back, which is exactly when its clock restarts. The change then lands at the worst moment.

I want the keeper to own all of this, because it already knows about holds and releases and the engine's timer only knew about the first sound. First, every Decision will carry the current speed, including the early return for libVLC's own holds, so the speed stays as it was until libVLC starts again. Second, I'll keep a countdown of updates during which the speed cannot change. It starts at kSettleMs worth of updates, one per kUpdateMs. It resets to kResettleMs worth on a release and in holdEnded when the hold was libVLC's. While holding, or on the update that releases, the countdown does not tick. Third, the keeper will slow down only if receivedMs has grown since the previous update. Returning to normal speed stays allowed even without new data. Once this is in place the engine's m_sinceSound check and its kSettleMs constant can go, and I'll log each applied rate change.

There is a separate bug with the rate surviving stop(). libVLC keeps a player's rate from one media to the next. So stop() has to put the player back to the configured rate, which I'll keep as m_normalRate taken from settings in configure. started() should then set m_rate to m_normalRate instead of a hard 1.0, because a user-configured rate other than 1.0 is what stop() leaves behind. The engine needs a speed() accessor over the player's rate so a playback test can check it.

Edge cases I need to cover. A hold in the first seconds must not let the pending slow-down happen while paused, or at the moment of release. It has to wait a full resettle period after the release. A libVLC hold that arrives while the stream is slowed must keep the slow rate through the hold. After the hold ends, the return to normal speed must wait for the resettle period, even if the cushion has already reached the target. A stall long enough to cause one hold must leave the rate at 1.0 throughout.

For the unit tests, the existing cushion test should now expect slowing to begin about kSettleMs into playback rather than on the first update, and should expect normal speed throughout the stall. A new test should drive the keeper with kUpdateMs steps. It checks slow speed arriving just after the settle period. It checks slow speed holding through a libVLC hold and its resettle period, with normal speed following right after. It also checks an early hold that releases at 1.0 and slows only once the resettle period has passed. A playback test should slow a no-burst stream, switch to a file, and verify that the file's tone plays at speed 1.0.